The test suites for project loading repeat themselves. Several tests re-check facts that the conversion and round-trip cases already cover, and each caller repeats the same stream-loading boilerplate. I want the redundant tests gone and the remaining ones shorter, so that a failure points at one clear cause.

In this file, TranslationTableIsOneToOne walks old action numbers 1 to 69 through TranslatedActionId. It checks that the results are distinct, that 1 maps to 101 and 69 maps to 613, and that 70 comes back unchanged with the known flag cleared. The mapping is probably already pinned by the old-layout conversion cases. The object tests turn OneAction(1) into OneConverted(101) and load OldAction(69). The action tests carry the "Failed to convert old action number" message for numbers without a translation. Before deleting the test, I still need to confirm that 613 and the unknown-number path are asserted somewhere in those cases. The one-to-one property over the whole table also needs a look, because nothing else may check it directly.

Once the test goes, std::set has no user left here, so the <set> include goes too. This fits the wider cleanup. ConvertedActionTakes136Bytes and the Hostile row-11 test are dropped as overlapping. The action and object tests get a small load helper that asserts both that the load succeeds and that nothing is left in the stream. The round-trip test in this file stays as it is.